A file repository can sit in a folder that belongs to another user, inside a folder that user also owns. That user can then replace the repository folder with a link to somewhere else, such as a folder only root can read, and root's runs would read the list and packages from there. The folder should be judged once, when a run sets up. A link on the way should be followed only where nobody else could have placed or swapped it, and otherwise refused with a named reason. Swapping the folder partway through a run must not change what is read.

Today `openRegularFileBelow` takes the folder as a path. On every read it opens that path with O_PATH | O_DIRECTORY, which follows links, and then resolves the file beneath it with openat2 and RESOLVE_BENEATH. That keeps a file from leading out of the folder, but nothing checks the folder itself. In the current test the repository folder sits directly in root's working directory, so the other user cannot replace it and the gap never shows. Once the folder lives in a folder the other user owns, that user can rename it and put a link to root's secrets in its place. The open follows the link, and the "beneath" check then holds inside the secrets folder.

I can't refuse every link on the way, because a root-made alias in a folder only root can write is a reasonable repository URL and should keep working. I also can't reuse the working-folder walk, which judges every folder on the way. The repository folder and the folder holding it legitimately belong to another user, and the files are read beneath a descriptor anyway. So I add a third kind of walk, ReadFolder, to the path walk. It passes anyone's folders, including "/", without judging them. It follows a link only if the link belongs to root or the user, and only if the folder holding the link cannot be written by anyone else. That second check matters: otherwise someone who can write that folder could drop in another link of root's. A sticky folder that everyone may write still passes, presumably because the owner check there is done with the sticky flag in mind. Links resolve with ".." taken from where they lead.

The second half is timing. Judging the path and then reopening it later still leaves a window, so the folder is opened once, as the run sets up, and everything is read through that descriptor. `openRegularFileBelow` therefore takes an int descriptor instead of a path, and it only checks the relative path's bytes. Callers in the file repository code probably need to keep the descriptor for the whole run. That code still needs a look to confirm both the list fetch and the package download go through it.

Refusals should name the entry and the reason, in the form " - its folder is not read: " followed by the fault and a full stop. This sits after the existing "Error transferring file://…" warning, for the download and the list update alike. Update then exits with 1 and reports a failed cache update. A link the other user owns reads "is a link that user 65534 can change". Root's own link in the other user's folder reads "is a link in \"<shared>\", which belongs to user 65534". A missing folder reads "cannot be examined".

In the end-to-end suite, the repository moves under a folder the other user owns, and `asOtherUser` gets an optional folder to run in. One test covers three cases: the other user's link, root's link in the other user's folder, and root's alias in root's folder. The first two must save nothing, print the named fault, and leak no secret. The third must download and list normally. Each case is undone before the next one runs.

A second test pins down the timing. It pauses a download at a stop point (ZENTOR_TEST_PAUSE_AT=download-started) and has the other user swap the folder for a link to the secrets. It then continues the process with SIGCONT and expects the good package, not the secret. The test skips without stop points in the build. A unit test of the walk covers the same cases directly against the descriptor that gets opened.